The shared test-platform support code carries the PDF printer-dialog test double, so every test that includes it pulls in QPrinter and the printer dialog interface, even tests that never print. Printing fakes should be opt-in and live apart from the general platform doubles.

Right now this source file implements PdfPrinterDialog::Ask next to the message-box recorder and TempProgramFolder. Ask bumps Asked, returns false when Accept is off, and otherwise sets the QPrinter to PdfFormat with FilePath as the output file. That is why this file includes QPrinter and its header includes platform/printer_dialog.h. Every user of test_platform therefore depends on printing. I am moving the double into its own support unit, test_printer. The cleaner path is a separate header rather than trimming includes with forward declarations, because the override still needs the full PrinterDialog and QPrinter types.

The class declaration goes from the header and the Ask definition from this file, along with the QPrinter include. The tests that use PdfPrinterDialog, probably the surface printer and Qt platform tests, now include support/test_printer.h. The behaviour of Ask has to stay exactly the same: the Accept/cancel path, the Asked count and the PDF output path. Existing print tests should pass unchanged. I still need to check the build lists so the new source gets compiled into the test support target.